Two places in the filter-from-text code create a new filter through the factory: the top-level filter in CreateFilterFromText, and the sub-filter that the emitter makes for each parenthesised group. Each place writes out the factory call and the check that treats a success return with a null filter as a pointer error. That is two copies of the same small contract, and they can drift apart. I want filter creation and its null-on-success rule defined once and used by both callers. Error codes and messages should not change. While doing this, tidy the formatting around the emitter's switch.

Today the emitter's Group method calls m_factory with CLSID_ZtEventFilter and IID_IZtEventFilter into a CComPtr. If the call succeeds but leaves the pointer empty, it rewrites hr to E_POINTER, and then it throws EmitError with "no filter could be made for the group: " plus CallFailure(hr). CreateFilterFromText writes the same factory call and the same null fix-up against its own local `made`, then returns Fault with "no filter could be made: ...". The two copies match now. Nothing ties them together, though, so if the rule about a misbehaving factory changes, only one site might get the update.

I plan a small free function in the anonymous area near CallFailure. It takes the factory and a CComPtr reference, calls the factory through ReleaseAndGetAddressOf, and returns E_POINTER when the call succeeds with no object; otherwise it returns the factory's hr. It must be noexcept because CreateFilterFromText is declared noexcept and calls it outside its try block. I pass the factory by value because both callers already hold a FilterFactory. That copy happens once per group. It is probably cheap, but if FilterFactory is a std::function that might allocate, I should check, since a throw inside a noexcept function would terminate. Passing by const reference avoids the question, so I may prefer that. Each caller keeps its own way of reporting the failure: Group still throws, and the top level still returns Fault. That is why the helper returns an HRESULT and does not build the message itself. Both hr locals can then become const.

The edge cases stay as they are. On a factory failure the pointer is left as the factory left it, and the caller only looks at hr. On success with null, the result is E_POINTER and the message text is unchanged. The null-factory guard in CreateFilterFromText still runs before any call. Group still needs its non-null group before it calls List and AddExpressionGroup.

Alongside this I am collapsing the short case labels in Factor onto one line. That is pure layout to match the formatter style being applied elsewhere. Tests should pin down three things. First, a factory that returns S_OK with a null pointer yields E_POINTER and the existing message, both at top level and for a grouped expression such as "a and (b or c)", where only the second factory call returns null. Second, a failing factory's own HRESULT is passed through unchanged. Third, normal creation still succeeds.